The emergency output code keeps its own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. That logic is probably needed elsewhere too. There should be one shared implementation, so fixes to it land in one place.

Right now EmergencyOutput.cpp defines WriteAll in its anonymous namespace. It loops on ::write, retries when it gets a negative return with errno set to EINTR, and treats any other negative or zero return as failure. After each partial write it advances the pointer and reduces the remaining length. Other signal-safe paths probably want exactly this behaviour. A file-local helper means each of them copies it, and the copies can drift apart, for example one of them forgetting the zero-return check.

I'll move the function into platform/WriteAll.h and include that header here, so call sites in this file keep calling WriteAll unchanged. The shared version needs to keep the same semantics: EINTR retry, false on zero or error, and no allocation, so it stays usable from a signal handler. I still need to check whether this file's other includes (such as cerrno and the header that declares write) are still used. Tests should cover short writes, the EINTR retry, and a zero return reported as failure.